Today a check's verdict and grid marks appear only once the suggested cell is known as well, so the open and differing cells show up late. The analysis should appear at once, and the suggestion should follow when it is found, without holding the rest back.

At present the lambda on CheckRunner::ready hands the whole Analysis to the verdict panel and passes analysis.suggestion straight into GridView::setMarks. That lumps the suggestion in with the open and differing marks, so one arrival carries all three. I am giving CheckRunner a separate suggestion signal carrying a std::optional<int>. It probably still needs a look that the runner really emits it after ready and leaves analysis.suggestion empty in the ready payload. On ready I now call setMarks with std::nullopt, so a stale suggestion from an earlier check is wiped. When the suggestion signal arrives, VerdictPanel::showSuggestion writes the cell into its stored last_ and redraws, and GridView::setSuggestion sets suggestion_ and repaints. I keep setMarks as it is rather than calling it a second time, because calling it again would mean passing the open and differs vectors back in.

There are edge cases to handle. If no analysis is shown yet, showSuggestion returns without doing anything. A nullopt suggestion means no single cell helps. The applySuggestion handler reads grid_->suggestion(), so it only acts once the suggestion has arrived. One concern is a suggestion that arrives after a later edit has already cleared the marks. I would need to check whether the runner guards against that ordering. Tests should pin down three things: the marks appear with no suggestion, the suggestion then updates both the panel and the grid, and applying before the suggestion arrives does nothing.